When a pattern's required strings are too common to prefilter code page 932 text, a UTF-8 file still has every line converted before the automaton runs, e.g. a fuzzy word like ふぁいる. Such searches should skip converting lines lacking any required string, and the plan description should report it.

Today TFastGrepPlan::Make asks TNeedleFinder(P).Find(200, 24) for needles and switches to fgm_Prefiltered only if some are found. Otherwise the plan stays fgm_Automaton, RawWhereNeedles leaves RawUtf8 off, and a UTF-8 file gets fully converted. The comment says needle searching pays only while needles are rarer than about one and a half katakana characters. But conversion of a UTF-8 file costs more than running the automaton over code page 932, so a more common needle still pays there. I will keep Mode unchanged and run a second Find(200, 64) into a separate RawNeedles list, so code page 932 input keeps the plain automaton.

The search side must read raw UTF-8 when RawNeedles is non-empty, map RawNeedles (not Needles) through NeedlesInUtf8 in automaton mode, and take the needle path instead of RunAutomaton for raw sources. If NeedlesInUtf8 fails, that fallback still needs a look. Describe should report "automaton, prefiltered N raw". Tests should pin "(a|b)b" to one raw needle and fuzzy ふぁいる to three, and cover ふぁいる in the UTF-8 pattern cases.